There is no way to read the actual colour values of a rectangular area of a picture file through the platform layer. The only picture reading gives 8-bit pixels of the whole image. A colour-sample measurement needs the true values at the file's own depth (16-bit included), read from the picture as the image box shows it. It must work in the GUI, in the command line and in tests.

Today the platform interface can read the size of a picture, or its whole pixels as a PixelsImage, through LitPixelsImage. Nothing reads just a rectangle, and nothing keeps more than 8 bits per channel. A colour sample taken over a zone needs both. I am adding a small rectangle type with an emptiness test and equality, and a samples type that holds the rectangle actually read plus 16-bit red, green and blue values, rows top-down. The 8-bit values are widened by 257 so both depths share one scale. The read goes in as a virtual method with a default that returns nothing. Platforms without an image library then stay valid without extra code. The comment states the contract: clip to the picture, apply no orientation tag so coordinates match the image box, and return nothing when the file cannot be read.

In the Qt platform, I keep the last decoded image and check path, modification time and size. A run of samples on one picture then decodes it only once. The test fake stores whole-picture samples per path, clips the zone and returns nothing for an empty result. Tests should pin down the clipping at negative and overflowing edges, the row-major order, and the returned zone.